The layout editor gives no hint when a barcode field's quiet zone is intruded: a ruled line, the label's frame line or another barcode can sit in the white margin a scanner needs, and the user only learns of it from a print check or a failed scan. The editor should flag such a field while laying out the label. The flag should be a visibly different frame around the field plus a status-line message naming the field and what intrudes, judged as printing at the default resolution would place things. That way problems are caught before anything is printed.

Today `drawLayout` walks the fields and hands every barcode field to `drawBarcodeSample`. That function draws the sample symbol and then always frames it with a black dotted pen. The only status the layout reports for a field is the zero point-size complaint for text fields. Nothing in the editor looks at what surrounds a symbol. Quiet-zone checking exists on the print side (`quiet_zone_check.h`, which the `--verify` path relies on), so the editor and the printout can disagree without the user knowing.

I want one query, `quietZoneWarning(d, field)`, that returns a UTF-8 message or an empty string. Both the frame colour and the status line will use it. It should reuse `symbolPlace` and `quietZoneIntruders` at `kDefaultCheckDpi` instead of measuring from the editor's zoomed drawing. Measuring on the zoomed canvas would make the verdict change with zoom and would drift from what the print check reports. Placing everything at a fixed origin `corner` is enough, because only relative positions matter. For each other placed barcode I collect its bars rect when it is drawn and pass those in, so overlapping symbols count as intruders. Messages come from `quietZoneMessageJa` and are joined with "、". The result is prefixed with "フィールド ", the field name and ": ".

The symbols have to be built from sample data. `sampleBarcodeValue` already includes the start and stop characters for NW-7 and CODE 39. When the definition's rules set `addStartStop`, the definition adds those characters itself, so a record would hold the value without them. I strip the first and last character in that case, guarded by a size of at least 2, so the sample gets its start and stop once, not twice. A field counts only if it is placed (`xMm >= 0`) and is neither Text nor Code128. I am excluding Code128 from this check, probably because its sample value is not meaningful for a placed symbol here; that still needs a look. Out-of-range indices and unplaced or text fields return empty. The field count is bounded by `kMaxFields`. If `fieldNames` is not longer than the index, the message uses the 1-based field number.

In `drawBarcodeSample` the dotted pen becomes `kWarningRed` (0x0000FF) when the warning is non-empty, and black otherwise. In `drawLayout` a non-empty warning is written to `areas.status`. If several fields warn, the last one drawn wins; a later text field's point-size message can still replace it. That is acceptable for a single status line. The query runs twice per barcode field per redraw and recomputes every other symbol each time. That is quadratic in the number of barcodes, but with few fields it is cheap enough. I will keep it simple unless redraw becomes slow.

The header needs a declaration documenting the UTF-8 text and the red frame. The print side is changing alongside this. `drawDataLabels` gains a `BarcodeObserver`, and `--verify` runs `checkJob` before output. The editor query shares the same intruder logic, so both report the same findings for the same geometry.

A layout test should pin these cases. A JAN field with its in-field white gives no warning, and a text field gives none. A CODE 39 ending at the label's right edge warns about the label frame. A ruled line along its left edge adds the ruled-line message after "、". Drawing the layout then selects exactly one "pen dotted 0000FF". With `noFrameLines` set and the line moved under the symbol's own white, the warning is empty, because a canvas symbol covers what lies beneath its white.